The helpers that read a server process's resident memory and shrink AddressSanitizer's quarantine exist only inside one server test file. Other memory-bound tests, such as checks on streamed encoding or broadcast backlogs, need the same measurement. They should share one copy instead of duplicating it.

Right now this test file defines residentKiB and limitSanitizerQuarantine in its anonymous namespace. residentKiB reads /proc/<pid>/status, looks for the "VmRSS:" key and returns the value in KiB, or -1 when it finds none. limitSanitizerQuarantine appends "quarantine_size_mb=4" to any existing ASAN_OPTIONS, joined by a colon, so that servers started afterwards show what they really keep. Copying these into another test would let the two copies drift. So I move them unchanged into a shared support header, support/ProcessMemory.hpp, under a processmemory namespace, and pull them into this file with using-declarations. That way the call sites here stay as they are.

The behaviour must not change. Keep the -1 sentinel, keep the appending to options the caller already set, and keep the rule that the quarantine limit only affects servers spawned after the call. The build has to see the new header. This file's existing memory tests should pass as before, which shows the move is correct. I should still check whether this file needs its fstream or getenv includes for anything else.